The command-line tool has no way to work with tile graphics. A user can view, patch, search, dump, fill and insert, but cannot render ROM bytes as a tile sheet image, and cannot bring an edited image back into the ROM. That is the editor's tile view, but without the GUI, for scripts and batch work. A `tiles` command and a matching import command should be available from the command line.

The CLI entry point builds its command table in Commands(), a plain vector of zarvo::cli::Command values made by factories such as ViewCommand(), DumpCommand() and InsertCommand(). Dispatch probably looks up the first argument among these, so a command exists for the user only if its factory is in this list. The tile work itself, meaning option parsing in the tile sheet options, the sheet rendering and the import, lives in its own files. What this file needs is the two new headers, cli/tiles_command.h and cli/tiles_import_command.h, plus TilesCommand() and TilesImportCommand() appended to the list. I append rather than reorder so the existing commands keep their places, and I let the formatter realign the columns.

I still need to check that the two new names don't collide with existing command names or prefixes in the dispatcher, and that the usage text built from this list still reads well with one more row. The tests run each command object directly. Beyond that, a quick check worth adding is that running the binary with "tiles" reaches the tile command and does not fall into the unknown-command path.